When k-means quantization runs without dithering, the final pass that maps each pixel to its nearest palette colour runs on a single thread and ignores the thread count it is given. The plain path should share that work across threads the way dithering already does, and it must give the same bytes whether it uses one thread or two.

Today quantizeKmeans builds the ColorIndex only on the dither branch. That branch then calls kmeans::ditherOnto, which cuts the picture into kBands row bands and spreads them with forEachChunk. The plain branch goes through mapToPaletteInto with the raw palette and never sees `threads`. I will build the index on both branches and add kmeans::mapOnto next to ditherOnto, in the same file, which I rename to mapping.h/.cpp. The band split moves into a shared forEachBand helper so the two passes cannot drift apart. Each band's mapRows keeps its own NearestGrid. It caches the last input colour, seeded with kAlphaMask so it never matches a real colour, and it keeps each pixel's alpha.

Because each band is mapped independently and the cut is fixed, one thread and two threads give identical output. The existing determinism test should loop over both dither values. Other includes of kmeans_dither.h have to switch to the new header. A single-colour palette is probably reachable through this path, so Lloyd's neighbour lookup should use data() instead of [] on an empty list.